The colord lookup for the display profile is tested only against a fake colord that always answers. Nothing checks what happens when colord takes the question and never replies. In that case the lookup should give up within the time-out it was built with, return no profile, and let the viewer go on. Without a test, a regression could leave the display lookup hanging on a stuck colord for the bus's own long default time-out. Please add a case to the display-profile test that covers a colord that never answers.

The test runs a fake colord as a virtual D-Bus object. Its setup carries the output name, the device's profile paths and the filename each profile reports. The handler records every call in `_asked` as path, member and last argument, then answers FindDeviceByProperty and the profile Get calls from the setup. `displayProfile` builds `Qv_ColorPlatform_Linux` on a client connection with `kAnswerMs`, a deliberately generous 20000 ms, because the fake answers from a thread of this process. The comment beside that constant says "the time-out path has its own row". No such row exists in `displayProfile_data` yet. All five rows are cases where colord answers.

I need a fake that takes the message and never replies. The simplest way is a flag in the setup struct. The handler checks it after recording the call and returns true without sending anything. Returning true tells QtDBus the message was handled, so the bus will not produce an error reply on its own behalf, and the caller really is left waiting. Recording before returning still lets the test check that the first question was FindDeviceByProperty for the primary screen's output. That confirms the lookup actually reached the fake rather than failing earlier.

For that row the platform gets a short time-out of 300 ms instead of `kAnswerMs`. This case can only end by timing out, so I want it to be quick. I considered passing no time-out and relying on the bus default, but that would not show that the platform honours its argument. It would also make the row take about 25 s.

Timing it needs care. An upper bound near 300 ms would be flaky on a loaded machine, which is the very reason `kAnswerMs` is large. So I time `displayProfilePath(0)` with a `QElapsedTimer` and only require it to finish under `kAnswerMs / 2`, which is 10 s. That is far above 300 ms but well below the bus's own 25 s default. If the lookup ignores its time-out and falls back to the default, the row fails. If the lookup is merely slow, it still passes. I will put a comment next to the check saying that it catches only a hang.

The row keeps a device for the output, one profile and "display.icc". The only variable is the silence, and the expected result is no path. I add a `silent` column to every row, and the five existing rows get false. The final assertion requires the last question to be the Get of p0's Filename whenever a device with profiles exists. That has to skip the silent row, because there the lookup never gets past the first question. The assertion that the first question is FindDeviceByProperty still applies and stays as it is.

The test then pins down three things for a silent colord. It asks FindDeviceByProperty for the right output, it returns an empty path, and it does not wait anywhere near the bus default. The existing rows keep their behaviour, including their 20 s time-out.